The main window gives no visual sign of how far a download has got. The progress line's numbers (the lesson out of the course's lesson count, and the percentage) never reach the status bar. A progress bar is wanted beside the first status pane, showing for example "2/5 45.3%" while a download runs and hidden otherwise. The other panes must stay where they are, and the bar must be updatable from the download worker's thread.

The seam that the window and the worker share has no call for progress, so I am adding ShowProgress(percent, lesson, lessonCount) and HideProgress to MainWindowSeam. Every implementation then has to follow. That means the Qt MainWindow, and also the in-memory MemoryWindow that tests use in place of the real window. In MemoryWindow I keep the bar's state as an optional Progress, holding percent, lesson and lessonCount. It is set on show and reset on hide, under the same mutex as the other recorded state. A ProgressBar() accessor returns the state as it stands now, and nothing while the bar is hidden. Defaulting operator== lets tests compare the whole state in one step.

The Qt side has to run through ServeAction, because the worker calls in from its own thread. There I clamp the percent and scale it to tenths of a percent. When the bar first shows, pane 0 shrinks by the bar's width, so the later panes keep their places. Hide restores the width, and a repeated hide does nothing. I am also changing ProcessPendingMessages to exclude user input, so no command runs inside the caller. The Qt test checks four things: the bar starts hidden, its text and value follow each update made from a thread, pane 1 does not move, and hiding the bar brings pane 0 back to its full width.